The portable layers reach the registry, drives, services, HTTP and the rest of the outside world through a process-wide context that callers install with a scoped guard and read through global accessors. Because of that, a function's signature does not say which parts of the system it touches. Tests have to copy the current context, swap one member and install a scope just to hand the doctor a different registry, or to take its service manager away. Each layer should receive the system parts it uses directly from the entry point, so both the code and the doctor tests state those dependencies openly.

Right now the doctor tests emplace a ScopedContext in the fixture, filled with pointers to every double. Individual tests copy CurrentContext, change one member (the registry, or set services to nullptr) and push another scope. The doctor reads what it needs through CurrentServices, CurrentRegistry and the other accessors. When the service slot is unset it raises "No service manager in the installed platform context". The root problem is the global: dependencies are invisible, and the tests depend on how scopes nest. I'm removing ScopedContext and the Current* accessors completely. platform::Context becomes a struct of references holding only what the tray program and qlxctl share. The doctor gets its own System aggregate of references, which includes the service manager, machine registry, connections, files, http, session and proxies. I'm not keeping the global with nicer helpers, because then signatures would still hide what each layer touches.

The fixture gets a System() helper built from the doubles. It also gets two pointers, registry_in_use and services_in_use, that a test can point somewhere else. Diagnose goes through OptionsFromEnvironment(environment, online) and Diagnose(System(), options), and qlxctl::doctor::Run takes the System first. A null service slot is no longer possible, since these are references. So the "cannot reach the system" case needs a real double, UnreachableServices, whose Query throws AssertionError("No service manager"). The test then checks exit code 2, empty output, and an error containing "qlxctl: doctor could not run: No service manager".

Outside the tests, every caller has to change as well. qlxctl's Connect, Disconnect, Load and Save take the Context and pass os.registry and the platform pieces into DriveMapping and LoadSettings, and the Pause shorthand goes away. The tests should still confirm that a missing settings key is reported as a problem and is not created. They should also confirm the JSON and online exit codes 0 and 1.